The graphics-mode, caution and progress dialogs exist only as one shared template each, so they always appear in a single language, whatever language the user picked. Each should come in all five languages (English, Russian, Ukrainian, German, French), like the other per-language dialogs, and the program should open the one for the current language.

This file builds the list of template names that the resource tests expect. Right now it treats GRAPHICSMODE, CAUTION and PROGRESS as single unsuffixed names, just like LANGUAGES. Every other stem is multiplied by the suffixes _E, _RU, _UA, _D and _F. Now that these three dialogs become per-language families, their names need to move into the stem list, so that each one expands into five names. LANGUAGES is the language picker itself and has no current language to follow, so it stays as the only bare name. The simplest approach is to keep the existing stem × suffix loop and move the three stems into it. A separate list of localised small dialogs would add nothing.

The families table elsewhere marks these three as localised. The show functions append language_suffix(). The start-up hook matches CAUTION by prefix. The position and text tests use the suffixed names, with captions per language. The test here should pin down that every suffixed variant exists and that the bare GRAPHICSMODE, CAUTION and PROGRESS names are no longer expected.